Open only lets me pick one database file at a time, so filling several tabs means going through the dialog again and again. I want to choose several files in one go and have them open in the free tabs, the same way dropping files onto the window does. When there are more files than free tabs, the status line should say which files were not opened, not just that the tabs are full. The window title should name the active tab's file and mark unsaved changes, and it should follow the active tab as tabs open and close.

Today `LoadBtnClick` passes the one path from `PickDatabaseFile` to `OpenChosenFile`. Dropped files and command-line requests take another route. `OpenRequest` hands the raw arguments to `OpenPaths`, which expands each one with `ExpandDatabaseArgument` and places files into tabs. It keeps an `ours` array so that a file opened by the same request never takes the tab of another one. `OpenPaths` reports the files it left out only as a `bool LeftOut`. That is enough for the "All %1 tabs are in use; close one to open more." message, but it can't name the files that missed out.

For several files I want the drop behaviour, not `OpenChosenFile` called in a loop. The `ours` bookkeeping already solves the problem of files pushing each other out of tabs, and it would be wrong to duplicate it. A single pick still goes through `OpenChosenFile` so the one-file case behaves as it does now, and an empty pick (a cancelled dialog) does nothing. So the dialog has to return a list, `OpenPaths` has to take plain paths, and `LeftOut` becomes the remaining paths from the first one that finds no tab. Argument expansion moves up into `OpenRequest`. The "make this tab current and set the status" part of `OpenRequest` becomes a shared step that both callers use. After it, the load button appends " Not opened: " and the bare names, joined by commas and ending with a period.

One edge needs care. Once a file finds no tab, everything after it in the list is left out, even a file that is already open, because the loop stops there. In the test the second batch ends in `b.PDB`, which was closed earlier, so it is correctly named along with `j.PDB`. The first newly opened file should become current, so after opening b and c next to a, tab 1 is active.

The GUI test should pin this down. Start with a.PDB, whose title is its name plus the caption. Choose "b.PDB" and "c.PDB" and expect three tabs, current tab 1, tab 2 titled "c", and a title naming b.PDB that is not modified. Type into a cell (processing events, since the delegate commits the edit queued) and expect the modified mark. Close the tab, answer No, and expect the title back on a.PDB, unmodified. Then pick eight more, expect 8 open tabs, and expect the exact status text ending "Not opened: j.PDB, b.PDB."